Several situations in the SPK and CK kernel windows are unguarded. If a window closes while mkspk or msopck is still writing, for example when the application quits, a half-written hidden temporary can be left in the output folder. Text confirmed with OK in the setup-file editor must survive a later reopen that ends in Cancel. CK input whose times differ but fall on the same spacecraft-clock tick should be refused with a clear message. And if Create is pointed at a kernel that already exists, the user should be told it is kept, and nothing should run.

The kernel windows start mkspk or msopck as a child process and track it with utilityRunning(). When a window goes away mid-run, the program has to stop. If it is killed outright, it never gets to remove the hidden temporary it was writing, and that file stays in the user's folder. A new helper, stopUtility, handles this. It first disconnects every connection on the QProcess, so the dying window's slots never hear the finish. It then calls terminate() and waits up to 5000 ms. Only if the program is still alive does it kill() and wait up to 30000 ms more. I want this path pinned from the window side, and the window destructors probably still need a look to confirm they go through it.

For that test I need a program that really holds a temporary open. The test points the utility at a holder binary through QUILL_TEST_HOLDER, which is probably supplied by the build as QUILL_PENDING_KERNEL_HOLDER, and tells it where to write through QUILL_TEST_HELD. It loops over SPK and CK. Each pass opens both windows in a scope, starts Create, and waits until a file, hidden ones included, appears in the "held" folder. It also checks that utilityRunning() is true. When the scope ends, the folder must be empty. Checking hidden entries matters because the temporary is hidden, and a plain listing would pass vacuously.

The setup-file editor gets a user-shaped test rather than direct setText calls. It uses real key clicks and the OKButton and CancelButton. The flow is: append a \begintext block, press OK, reopen, type more, press Cancel. After Cancel, the dialog text must equal the OK'd text. Create must then write exactly that text to CKsetFile.txt. The case I'm guarding is a Cancel that resets to freshly generated text, or one that keeps the dropped typing.

msopck tags each record with its spacecraft-clock tick, so two records on one tick are a failure even when their ET values differ. The test loads the Hayabusa SCLK and first shows, through str2et_c and sce2c_c for ID -130, that "2005-10-13T19:06:00" and the same time plus 0.0000001 s give increasing ET but an equal tick. That keeps the test honest if the data ever changes. The editor must then refuse line 2, with a message starting "line 2: <line> (the time falls on the same clock tick". It must also write no att.txt input file, so the refusal comes before anything is handed to msopck. The SPK side has a related check for repeated epochs at microsecond rounding, and that lives in the kernelfiles tests.

For an existing kernel, the save dialog asks no "replace?" question, and the programs never overwrite their output anyway. Create must therefore say, before doing anything, that the file exists already and is kept. I'll drive the real save buttons and answer the modal dialogs with ModalAnswerer, typing the existing path. Exactly one file dialog and one message should appear, and the message must name the path and contain "exists already" and "kept". The old bytes must be unchanged, with no SPKsetFile.txt, CKsetFile.txt or old.txt written, no utility running, and no "ran" marker from the stub utility.

Each test stubs the utility with useUtility, so real toolkit programs aren't needed except for the holder. Waits use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, to stay robust on slow machines.